When a PNG fails to load or save, the reported error is just "Error handler". The user cannot tell whether the file is not a PNG, is truncated, has a bad CRC, or whether the disk is full. The report should give the real reason, so failures can be diagnosed from the message alone.

Right now the read and write paths create their libpng structs with a null error pointer. Every failure other than running out of memory, including libpng's own error text, is flattened to the fixed string "Error handler". The early check that chunk lengths fit the file reports the same string. When the close after writing fails, the errno meaning is dropped. I'll pass a per-job failure record as libpng's error pointer so PngErrorReturn can keep the message. Libpng errors then read as "Error handler (reason)". The chunk-length check names its own reason. A close failure reports the system error text for errno, so /dev/full gives "No space left on device". I keep the "Error handler" prefix so existing report parsing probably still works.

The tests need updating across CLI, document, read, write and corpus checks. Each one should pin the exact reason where it is known. Examples are "Not a PNG file" for xs1n0g01, a CRC error on a flipped IHDR byte, "Read Error" for a signature-only file, and "tEXt: invalid keyword" on save. The corpus check only needs a bracketed reason of some kind.